Screen readers sometimes get our labels wrong. Whether a TLabel is presented as a push button, as a state readout like "Connection state: Connect", or as plain text depends on how it was set up when its accessibility interface was first asked for. If assistive technology reaches a label before the form finishes configuring it, that label keeps the wrong role, name and actions for good. Every label should always report what it currently is. Plain labels must keep pointing to the control they name, and button-labels should be reported as focusable.

Today the factory looks at a TLabel once, when Qt first asks for its interface. If IsButton() is true it builds a ButtonAccessible. If Role() is non-empty it builds a StateLabelAccessible. Otherwise it returns nullptr, so Qt falls back to its own QLabel interface. Qt caches that interface, so the choice is frozen at whatever the label looked like at that moment. A label queried during construction, before its button behaviour or role is assigned, is probably stuck as Qt's plain label forever. A label that later stops being a button keeps advertising a press action.

The cause is deciding at creation time, so the fix is to decide at query time. I am folding both classes into one LabelAccessible that every TLabel gets. role() returns Button or StaticText depending on IsButton() at the moment of the call. actionNames() offers press and set-focus only for buttons. doAction() returns early for anything that is not a button. state() marks the label focusable exactly when it is a button, which the old button class never did. I considered keeping the two classes and invalidating Qt's cache whenever IsButton or Role changes. That would mean TLabel knowing about the accessibility layer and remembering to notify it at every change point. A single interface that reads live state avoids that.

The name rule merges the two old ones. Text other than Name, or a label with an explicit accessibleName, goes to QAccessibleWidget. Otherwise a label with no role is named by its text. A label with a role is named "Role: text", or "Role: none" when the text is empty. One behaviour differs from before. StateLabelAccessible ignored accessibleName entirely, but now a non-empty accessibleName wins. That matters because state labels like LbData1 get their accessibleName set to the throttled "DATA1: 79" form. Deferring to it lets a MIDI flood reach assistive technology as a few name updates instead of one per repaint of the text.

Since plain labels no longer fall through to Qt's own QLabel interface, I lose whatever that interface provided. The important loss is probably the Labelled relation to the label's buddy. I add it back in relations() when the caller asks for Labelled and a buddy exists. keyBindingsForAction now reports the shortcut only for press and returns nothing otherwise, instead of deferring to the base class. I should check that nothing relied on the base bindings for set-focus. The deferred press, posted so a command that asks a question does not block the caller, is unchanged.

The factory for TLabel now just returns a LabelAccessible, with no inspection. TForm1 and TControlPicture are unaffected.

On tests: the existing tree test already expects LbConnect to be named "Connection state: Disconnect", and that must keep passing. The flood test can no longer count NameChanged events, because offscreen Qt sends no accessibility events. Instead it should check observable names. After 2000 note messages LbData1 reads "79" and is named "DATA1: 79". Twenty controller messages in a row produce at most three distinct names, and the last message is eventually heard as "DATA1: 19". LbStatus should be named "STATUS: 176" and LbData2 "DATA2: 1". Worth adding separately: a label whose IsButton or Role changes after its interface exists reports the new role, name and actions, and a buddy label reports its Labelled relation.